On a fresh install with no saved controller configuration, MIDI learn does nothing until the user saves a configuration first. Learning should work right away, with learned assignments going into an unnamed, empty map, so new users can map controls at once.

In the constructor of VstInstInterface, after the control folder is loaded, I only select a map when controlManager.getDefaultMap() returns one. On a fresh install there is no default map, so nothing is selected as current, and learning probably has nowhere to record assignments. That is why learning appears dead until the user saves a configuration.

My fix is to always call selectMapByName. I pass the default map's name when one exists and an empty juce::String otherwise. I expect the empty name to pick the unnamed empty map the manager keeps. That needs checking: does selectMapByName with an empty string really select that map, rather than failing or creating something odd? I prefer this to building a special empty map here, because the manager already owns that state. A test should start from an empty control folder, confirm a current map exists, and check that a learned control lands in it. The new TestOutput::pathOf helper may help give such a test a clean folder.